The overlay panel only has a corner layout today. Users want a strip layout that runs along the bottom edge of the screen at panel height, and they want to switch between strip and corner at runtime. The panel should also be seen to update live, not show one frozen picture.

The test starts the client, checks that the panel shows kClientColour in the corner rectangle at 784,404 (640 by 480), and then checks click-through, moving and dragging. Nothing checks that the panel keeps receiving new frames, so a panel that draws once and then stalls would still pass. I am adding a check that takes a screenshot of the corner and waits, up to 10000 ms through QTest::qWaitFor, until the same area differs. This relies on the scene probably animating on its own.

The main need is a strip layout. The test should send "set layout strip" and expect the client colour across QRect(0, 660, 1440, 240), meaning full width and flush with the bottom at its height. It should then send "set layout corner" and expect the panel back at the moved position. That return matters because switching layouts must not reset the user's position. These checks go after "set move 0", so the move state is off first. I use the 10000 timeout because a layout change may take a few frames to appear. The real work is elsewhere: the command parser needs a "layout" setting, and the geometry code needs to handle it. Those still need to be written and checked.